The "fill" confirmation dialog for clearing a block ignores the loaded message table. Its question and its two buttons (fill with 'FF' or fill with '00') show fixed text, so a translated table has no effect on them. The dialog should take its strings from the active message table, like the rest of the interface, and still report which fill the user picked.

Right now QtUserInterface::askFill builds its dialog from built-in strings, and the user interface object has no message table of its own. So entries such as the fill-with-'00' caption never reach the dialog. I'm giving QtUserInterface a setTexts that takes a pointer to a MessageTable. askFill then uses the table for the "Are you Sure ?" prompt and for both button captions. The caller's caption, for example "Clear block", still appears as given. In main, the table that is already loaded gets passed in right after setOwner. I'm keeping a pointer rather than copying the table, so the dialog reads whatever is loaded at the time it is asked. If no table has been set, askFill should probably fall back to the English texts so it never dereferences null.

The test sets entry 73 to a German caption with an ampersand accelerator and a Latin-1 ü. From a timer it inspects the active modal dialog, collects the label and button texts, and clicks the "Mit…" button. It checks four things: the result is FillChoice::Fill00, the caller's caption and the English prompt are present, the untouched 'FF' button keeps its default text, and the German caption appears. This confirms that each entry is looked up separately and that non-ASCII text decodes as Latin-1.